When a snapshot is saved and the rename succeeds but its folder cannot be flushed to disk, saving currently fails outright, even though the file already exists under its name. The save should count as a success, and it should carry a plain-words warning that the picture may not be safe on the disk yet. That way the user is told the truth instead of seeing a false failure.

Today SavePictureFile returns a std::string, the path that WriteNewFile wrote. The safe-file code flushes the folder after the rename, and an fsync error other than EINVAL, EROFS or EBADF is raised as a failure. By then the picture is already on disk under its final name, so reporting a failed save is misleading. I am changing the folder flush so it returns a reason instead of throwing. WriteNewFile then hands back a result with both the path and that reason, called folderNotFlushed. Here I only need to carry both through. SavePictureFile returns a SavedPicture built from the path and the reason, moving the strings in. I include the snapshot writer header because that is where SavedPicture lives, and I add <utility> for std::move.

The declaration in the header changes to match and only forward-declares the struct. TSnapshotWriter's SaveFunction now returns SavedPicture, and SnapshotOutcome gains a warning field. Callers of SavePictureFile and anything built on the writer's save function probably need a look, along with SavePicture's use of WriteNewFile. Tests should pin down two things: a normal save gives an empty warning, and the path still follows the next-free-name rule for snapshots.